When the user zooms in on one series and then opens another file, the plot keeps the old zoomed view, so the new series appears partly or wrongly framed. Opening a file should always show the newly loaded series whole, whatever the view was before.

TSFrameMain::OpenFile replaces currentSerieValues with the new series' values and hands them to ShowSerieAlone. The plot, though, keeps whatever view the user last set, for example after zooming in with the 'e' key on the plot area. The new series is then drawn inside a viewport chosen for the previous data, which may hide most of it or show empty space. Nothing in this path tells the plot that the earlier view no longer applies. A view zoomed on the old series says nothing about the new one.

The plot control appears to offer SetFitOnNewCurve, which I take to make the next curve it receives refit the view. I call it with true right before ShowSerieAlone, so the refit comes with drawing the new curve and not as a separate pass over stale data. I need to include plot_ctrl_custom.h for that declaration. I leave other callers of ShowSerieAlone alone, since only opening a file changes the data. A test should open a 144-point series, zoom until the view is narrower than 143, and open a 25-point series. The view should then start at or below 1 and end at or beyond 25, and it should equal what FitView(false) gives.